Typing a calculation into a parameter's text field gives wrong results when an operand carries its own sign right after an operator. For example, "2-+3" should give -1 but is parsed as if the '+' were the operation, and operands with stacked signs such as "-+3" are not read as -3. Entered arithmetic should treat a leading sign as part of the number it precedes, so mixed-sign expressions evaluate as the user wrote them.

Right now isFormattedToNumber finds each operation with a plain indexOfChar. It tries '/' and ':' first, then '*', then '+', and for '-' it starts the search at index 1. Any position of 1 or more counts as the operation. So in "2-+3" the '+' search finds the sign at index 2 and splits it into "2-" and "3". Separately, operand just calls getDoubleValue. That reads a single leading sign fine, but I doubt it handles a run like "-+3" or "--3". Because of that, even a correct split can give a wrong operand.

I want the operator search to skip any character that directly follows another operator, since that character is a sign, not an operation. It should also never pick index 0. I'll put this in a small helper built on the existing isOperator, and use it for all five operator searches, so '*', '/' and ':' behave the same way as '+' and '-'. The helper returns -1 when nothing qualifies, so the existing i >= 1 checks keep working. Then I'll make operand strip every leading '+' and '-', flip a negative flag for each '-', read the rest as a magnitude, and apply the sign. That way "-+3" is -3 and "--3" is 3. I'm assuming left and right pass their substrings through operand; I need to confirm that.

Tests should cover "2-+3" giving -1, "2+-3" giving -1, "2*-+3" giving -6, "-2-3" giving -5, and a lone "+2" or "-2", which should not be treated as an operation.